When an undo runs, its result carries two full copies of the run's history entries: one from before the undo and one from after it. On a long run that doubles the memory held and the time spent freeing it. The list refresh after an undo should still know exactly which moves were reversed, but without that second full copy.

Today `reversed_moves` takes the run's entries before and after the undo. It treats an entry as reversed when it is a Rename, undone in `after`, not undone in `before`, and has the same `old` path in both lists. The engine builds `after` as a copy of the whole batch only to flip `undone` on some entries. What the function really needs is one bit per entry. So I'll replace the `after` list with a `std::vector<bool>` called `undone_now`, set wherever the engine marks an entry undone, including entries found already moved away. A bitset is cheaper than keeping a partial list of indices and keeps the same positional lookup.

The size guard stays: if the counts differ, the result is empty. The new condition is Rename, not undone before, and flagged now. The old `old` equality check goes away, because both lists now describe one run. Other work that has to follow: the header signature and its doc comment, the `UndoResult` field and its comment, `restore_undone`, and the spot in `UndoCommand` that clears the result. A test should check that `before` is unchanged and that `undone_now` marks each entry that was moved back.